The recharge and withdrawal amount fields do not agree on what counts as a typed amount. The withdrawal accepts "100." as 100 and ".5" as a half, but the recharge refuses both with "请输入正确的金额". Both fields should read a typed amount the same way: an exact decimal above zero with at most two places, where a point may begin or end it. A user who types the same text in either field should get the same result.

Today the recharge reads a typed amount through `RechargeAmount::typed`, which calls `positive(text, 2)`. That uses `isPlainNumber`, which needs at least one whole digit and, when a point is present, at least one digit after it. So "100." and ".5" both fail. The withdrawal's `checkAmount` instead uses the regex `(?:[0-9]+\.?[0-9]{0,2}|\.[0-9]{1,2})` plus a zero check, which accepts both forms. Patching the recharge parser to copy that regex would leave two rules that could drift apart again. I'd rather have one shared typed-amount reader, `TypedAmount::read`, that returns an optional exact decimal, and call it from both models. The withdrawal then drops its regex, and its `normalisedAmount` falls back to zero when the reader finds nothing. The recharge controller's `nextBtnClick` calls the shared reader in place of `typed`, and `typed` goes from the recharge header.

Once `typed` is gone, this file only uses `isPlainNumber` for `owed`, which never had a decimal cap. So the `maxDecimals` parameter and `positive` go, and their logic moves into `owed`. A preset sum keeps its stricter shape: "100." and ".5" are still not a preset, a zero is still none, and the value is still rounded up to whole yuan. The recharge form test should pin down that "100." is sent as 100 and ".5" as 0.5 (with a minimum low enough to allow it). It should also show that "1.234", "0", "12abc" and blanks are still refused.